Two player behaviours need to be reliable and covered by tests. Clicking or paging the seek bar should move playback by a page (10 seconds) and then return keyboard focus to the video picture, so playback shortcuts keep working instead of going to the slider. The caption display should also follow the user's caption settings. "Top" places the caption at the top of the picture. The position number sets the caption's vertical layout. With the separate caption window option on, captions go into a strip of the configured height, at the top or bottom, instead of over the video.

The track bar is a normal Qt slider, so once it has focus it keeps it, and the arrow and space keys go to it rather than to the player. I want focus on the slider to be handed straight back to `Panel.VideoWindow`, while page actions on `DSTrackBar1` still seek. A test can activate the panel window, put focus on the slider, and wait until the video window has focus. It can then set a value, trigger `SliderPageStepAdd` and wait for `GetMovieCurrSync(-1)` to settle. I accept 20000 or 19000 ms because the seek probably lands on a nearby frame or keyframe, and an exact match would be flaky.

For captions, three settings interact. `CaptionViewPosTop` picks the band alignment (`alTop` or `alBottom`). `CaptionViewPos` picks the `TCaptionLayout` (0 gives `tlCenter`, 1 gives `tlBottom`). `UseAlterWindow` set to 1 moves captions out of the video window into `AlterCaptionWindow`, whose height comes from `AlterWindowHeight`. The strip's position has to follow the same top setting, so the panel needs a way to report whether the strip sits above the picture. That query still has to be added to `TMediaPanel`, and its layout code needs checking so the strip is actually reordered.

I test this table-driven over fresh `TMediaPanel` and `TPlayerControl` instances for each case, because the settings are read in `Init`/`Show`. Reusing `Control` would mix state between cases. The test should check the default bottom and centre case, the top-only case, and the top case with a separate strip. In each it checks align, layout, strip position, and whether `UseVideoWindow()` is true. The strip height matters only when the strip is used, so I assert it only in that case.